The play window's record button does nothing today. A user rehearsing a scene wants to press it and get a recorder for the reply currently shown, so they can record and listen back to their line. Pressing the button again while the recorder is already open should bring that window to the front rather than open a second one.

The play window header declares tool-window bookkeeping and a guarded pointer to the filter window. There is nothing for the record button and no way to reach any sound services. The header comment already says FilterChanged enables or disables the record button, so the button exists but has no handler. The recorder needs a sound system, and the play window is created by the frame, so the services must be handed down. The frame gets a setter, main owns a Qt sound system, and each play window receives a non-owning SoundSystem pointer. With a null pointer the click does nothing, which keeps tests without audio working.

I keep a QPointer to the recorder, as with the filter window, so a recorder deleted on close leaves no dangling pointer. If it is still open, the click shows, raises and activates its parent widget (its MDI frame, or the play window when the recorder is its own window) instead of creating a duplicate. Otherwise the recorder opens as an MDI sub-window when the play window sits in an MDI area, and as its own window otherwise. A public recorder() accessor lets tests pin down that a second click reuses the same window and that a missing sound system opens nothing.